Only the price-download benchmark prints the machine's load beside its figures. The tokenizer, judgement, drawing-list, paint and list-sort benchmarks print none, so a slow reading taken on a busy machine cannot be told apart from a real regression. The download and tokenizer benchmarks also each keep their own median helper, and the two disagree on even-sized samples. Every benchmark should print the one-minute load next to its results, and all should compute medians the same way. If the load cannot be read, the output should say so plainly rather than print an empty field.

Today this file defines its own `Median`, which sorts a copy and averages the two middle values when the count is even. It also defines `LoadAverage`, which reads the first token of /proc/loadavg. Unlike the other helpers, `LoadAverage` sits outside the anonymous namespace. If the file cannot be read, it returns an empty string, so the "load %s" line ends up with nothing after it. The tokenizer benchmark has a second `Median` that just takes the upper middle element. The shared bench support header already has a median that the other benchmarks call as `bench::Median`. Copying `LoadAverage` into five more mains would only make the duplication worse.

So I move the load reading into the shared header as an inline `bench::LoadAverage`, which needs `<fstream>` there. It returns "unknown" when nothing is read, because an empty field in the output reads like a formatting bug. Both local copies of `Median` go, and the run and anchor figures switch to `bench::Median`. Before I rely on it, I should check how `bench::Median` treats an even count. This file's version averaged the two middle values, and with an even number of rounds the printed figures could shift slightly.

Beyond this file, each other benchmark gets a "load %s" in its summary line: the judgement run, the drawing list and its paint ratio, the list sort, and the tokenizer. The tokenizer also needs the header include. There isn't much to test, but a check worth having is that `LoadAverage` gives a non-empty string on Linux and "unknown" when the file is missing. It would also help to pin the even-count behaviour of the shared median so the printed medians stay stable.